Rewriting a key with the value it already holds, as a sort does for most links, must leave that line's bytes alone and report no change. The "value unchanged" check should rely only on plain byte comparisons that build and behave the same on every supported Qt.

In ProfileDocument::setValue, when the key is found, the stored value is compared against the text after the '=' through a sliced QByteArrayView. If they match, the function returns false without setting s->changed. That early return matters: a sort rewrites every link, and most lines must keep their bytes. I probably want this check not to depend on view slicing and the view-versus-QByteArray comparison operator, whose availability and overload resolution vary across Qt versions. So I compare directly: first the lengths, line.text.size() minus valueAt against stored.size(), then std::memcmp over the bytes. The length test comes first, so memcmp never reads past either buffer.

An empty stored value against an empty tail gives a zero-length memcmp, which counts as equal. That matches the old result. Elsewhere, the cache's re-validation within a bulk operation is being adjusted to go with writes that change nothing. A test should pin down three things. Setting an identical value returns false and leaves the line and changed flag alone. A value of the same length with different bytes is written. Values of different lengths, including empty, are handled correctly.